A TEXT column with no declared length reports a defined size equal to the longest value currently in the data. Editing a row then rejects any longer value as "too long", even though SQLite stores text of any length. Such a column should report a usable size, at least room for ordinary values, and accept longer edits the database would take.

Today, for backends where TextSizeFromData() holds, the defined size of an undeclared TEXT column is taken from the longest value in the result. CellFromVariant then throws EOleException when a written string or byte value is longer than m.DefinedSize, unless m.Long is set. So a column whose rows hold "a" becomes a one-character field, and editing it to something longer fails, even though the database has no limit. Marking the column Long would treat it as a memo, which changes its type for callers. I would rather keep it a string field: report at least 255, widen to the longest value when that is larger, and add an Unbounded flag to ColumnMeta that skips the length check in both the string and the bytes branches.

Where the metadata is built probably needs a look so that it sets Unbounded and the 255 floor. Tests should pin three things. Short data reports exactly 255. A 400-character expression reports 400. Through the dataset layer the field stays ftString, and a 200-character edit posts and reads back intact.